The main window shows a table in the grid, but it always lists the records in physical order and always shows every record. A user who creates the address table, or opens an existing one, cannot order the list by a column such as the last name, even when that column has an index. The user also cannot narrow the list down. Clicking a column title should order the grid by that column's index, and clicking it again should return to physical order. Typing a dBase expression in the filter box and pressing Enter should show only the matching records, with text compared ignoring case. Each newly opened or created table should start unordered and unfiltered.

Today the constructor of TForm1 connects the navigator and the grid to datasource1_ and focuses the control that the layout names, and nothing else happens. OpenTable and CreateAddressTable close the dataset, set up the table and open it. The grid's column titles never react to clicks. Nothing in the window sets an index name or a filter on the dataset, so the view is fixed to physical order and to every record. The layout probably already has, or needs, a line edit named edFilter, and the window has no way to feed its text to the dataset.

For ordering, I listen to sectionClicked on the grid view's horizontal header and first make the sections clickable. In ToggleOrder I map the column to its field through the grid's ColumnField and ask dbf1_ for IndexOnField by the field name. If that index is already the current IndexName, I clear it to return to physical order; otherwise I set it. I could have named the index by hand from the column title, but the grid's column can differ from the field order, so the field is the correct key. Columns with no field, columns without an index, and a closed dataset all make the click do nothing. That matches the header comment.

For filtering I react to returnPressed rather than every keystroke. A half-typed expression would fail to parse on nearly every key. I trim the text, and an empty result turns Filtered off and clears FilterText. Otherwise I set foCaseInsensitive, then the text, then Filtered on. Setting the text before turning the filter on keeps a stale expression from being evaluated. Both handlers run inside platform::Guarded, so a bad expression or an index problem reaches the user as an error message and does not escape the Qt event loop.

The index name and filter belong to the dataset object, which is reused across tables, so a previous table's order or filter would carry over. ResetView clears the index name, turns off and empties the filter, and clears the edit box. I call it after the Close and before the table name changes in both OpenTable and CreateAddressTable. The header declares ToggleOrder and ApplyFilter publicly so tests can drive them, keeps ResetView private, and exposes an edFilter accessor. The new includes for QHeaderView, QLineEdit and QTableView are needed for the connections.

A test should create the table through itNew and insert a few people with varied last names. It should check that an outside reader sees the LASTNAME tag with the keys in order. It should then reopen the table, click the LastName title and expect the grid ordered by last name, and click again and expect physical order. Last, it should type a filter, say one using "=" with * and a different letter case, press Enter and expect only the matching rows, then clear the box and expect all rows back.